When the disk is full at the moment the program stops, saving the settings goes wrong in ways an operator cannot rely on. A file-size limit can even end the process through its signal instead of letting it report the problem. What we want is for a settings file that cannot be written in full to be left exactly as it was: the same file, not replaced, with no leftover temporary file. The failure should be reported once with a clear message saying the file is unchanged. The program should still end normally, and the next start should read the old settings.

Today SettingsStore::write serializes the settings and writes them through QSaveFile. If open fails, or if write returns fewer bytes than asked or commit fails, it prints "Instellingen niet opgeslagen in %1: %2" with the QSaveFile error string and returns false. Nothing in main handles the case where the process runs into a file-size limit. The default action of SIGXFSZ would then kill the program in the middle of writing, before any message can appear. That breaks the promise of a normal exit.

I want two things. First, main ignores SIGXFSZ, the same way it already ignores SIGPIPE. A write past the limit then fails with an error the code can report, and the process is not killed. Second, the settings write goes through a shared whole-file helper, SaveWholeFile from base/CheckedFileWrite. It returns an empty string on success and a readable reason on failure. The store wraps that reason as "Instellingen niet opgeslagen in %1: %2; het bestand is ongewijzigd." I prefer one helper to patching the QSaveFile calls, because the day log files need the same discipline of never leaving half a line. The reason text also needs to be in Dutch and specific: the test expects "het bestand wordt groter dan is toegestaan" for the size-limit case. The QSaveFile errorString would not give that. The read-only check in front of the write stays as it is.

There are edge cases to handle. The temporary file must be removed when writing or committing fails, so no other file whose name contains VoranotoOstrel.xml is left in the folder afterwards. The original must not be renamed over, so its inode is unchanged. The message must appear exactly once, even though the stop path may call write more than once or may retry. The program must still exit with code 0 after the failed save.

The test puts a file-size limit on the child process and uses it to stand in for a full disk. It sets RLIMIT_FSIZE to 1024 through setChildProcessModifier. That is well under the roughly three times larger file the program writes, so the whole-file write is sure to fail. The test starts from the stored settings and removes VoranotoOstrelBase.xml. It waits until the Vorano folder exists and the program is still running, then sends SIGTERM.

The test then checks several things. The exit is normal with code 0. The file contents equal the stored bytes and the inode is the same. Standard error contains the exact error line exactly once. No other file whose name contains VoranotoOstrel.xml is left in the folder. Then the test clears the modifier and runs the program again. The second run must start from the old settings, so Eigenaar_Text still reads 123, and it must write the file in full, now larger than the limit.